When the music player stops, the OPL chip is not left at rest. Notes that are still sounding freeze where they stand: an operator keeps its level on the output, and the next program that keys a channel on without setting up the chip first hears a stray tone. Stopping the music should leave the chip silent, with no held envelope or phase that any later program can pick up.

Right now StopMusic flushes the queued writes and then writes 0 into every register from kOplCharacterGroup up to kOplLastRegister. Writing zeros over sounding notes is the cause. Release rate 0 holds an envelope where it is, and F-number 0 freezes the phase, so an operator that was mid-note stays at its level. Zeroing the registers in some other order does not help, because zero itself is the freezing value. The chip has to actually release to silence first.

So before the zero sweep, I make one pass from kOplLevelGroup up to the last register. Using a small table indexed by register group (reg >> 5), it writes 0x3F to the level group for full attenuation, 0x0F to the sustain/release group for sustain level 0 and release rate 15, and 0 everywhere else, which keys every channel off. Because every operator is already at full attenuation, the other zeros in that pass make no sound. Then I busy-wait on TimerClock for the 2.4 ms a full release takes at the fastest rate, 2864 input clocks. I compare with an unsigned 16-bit difference so that a counter wrap is handled. Only after that does the existing zero sweep run. The simulated timer needs a readable latch so this wait ends in tests. The tests should pin down the exact two-pass write sequence, and the music's end should be measured from the first silencing write rather than from the end of the run. A probe that sets an F-number and keys every channel on without any other setup can confirm on real hardware that the chip stays silent.